When a page control with MultiLine set has more tabs than fit in its width, some tab captions still disappear or the row overflows. Every tab should stay visible without scroll buttons, with long captions shortened when the row is too narrow.

In FormAnsicht, a PageControl becomes a QTabWidget. When model->MultiLine is true, setUsesScrollButtons(false) switches off the scroll arrows, but nothing else changes. If the combined tab captions are wider than the widget, the tabs have nowhere to go. Depending on the style, the bar either forces the widget wider or cuts off the tabs at the edge. That breaks the promise in the comment that every tab stays in sight. QTabBar does not wrap into several rows. The practical way to keep every tab on screen is to let Qt shorten the captions, and setElideMode(Qt::ElideRight) does that.

I only apply the elide mode when MultiLine is set. Non-multiline controls keep their scroll buttons and whatever elide mode they have today. I also update the comment to say that tabs are shortened.

A test should build a MultiLine PageControl with many long tab captions in a narrow host. It should check that usesScrollButtons() is false and that elideMode() is Qt::ElideRight. It should also check that a non-MultiLine control still uses scroll buttons.